When the scheduler starts a due backup, it tells the main window a row number, and the window looks up whichever task sits in that row at that moment. If the list changes between checking the schedule and starting the run, for example through sorting or an earlier start in the same tick, the wrong task can be loaded and run. Meanwhile the attempt is recorded under the correct task's name. Scheduled starts should always run exactly the task the schedule chose, by name. The "run record could not be saved" status should read the same wherever it is reported.

Today ScheduleDriver::tick records the attempt with recordAttempt(name), then calls m_host.startScheduledRun(start.row). In TForm1 that row is turned back into a task through ListView1->rowName(row) before LoadTask and StartBackup. So the schedule reasons about a name, but the host acts on a position. The position is only valid for the list as it stood when the rows were collected. Several tasks can start in one tick, and each start loads a task and begins a backup, which probably touches the list view. Any reorder or change in between makes the row point at a different task. The result is a run for a task that was not due, and a recorded attempt for one that never started.

The clean fix is to pass the name we already hold. startScheduledRun takes a const QString & task name on the host interface and in TForm1, which calls LoadTask(taskName) directly. I prefer this to re-checking the row's name inside the host, because the driver already knows which task it means, and the name is the key recordAttempt and recordOutcome use. I still need to check what LoadTask does with a name that no longer exists. If it throws, the existing catch-all keeps the remaining tasks starting.

While here I am folding the duplicated bilingual "could not be saved" status from tick and runFinished into one private helper, recordNotSaved, declared in the header. A test should use a fake host and check that startScheduledRun receives the same name recordAttempt got, including for a second task in one tick. It should also check that a failed attempt record and a failed outcome record produce the same status text.